The show's music is moving to a buffer that decodes while playback runs, so its full length is not known up front. The progress line still needs to report music share and time left, and it should show "--:--" until the length is known instead of guessing.

Today `progress_line` works out the music share from `t.music->bytes()`, which assumes the tick carries a fully decoded `PcmTrack`. Once the music becomes a `TrackBuffer` that fills in over time, there is no full byte count to read. I could have `progress_line` query the buffer itself, but that ties a formatting helper to the buffer's API and its threading. Instead, `TickInfo` gets a plain `music_bytes` field. `play_show` fills it from `known_length` times `frame_bytes` when the length is known, and leaves it at 0 otherwise. `progress_line` then only checks `music_bytes > 0`.

The video path still wants one whole `PcmTrack`, so `run_show` needs a helper that waits for decoding to finish and copies the samples out. The test no longer has to build a fake track. It should pin down that 2000 bytes with position 500 gives 25.0% and "left 0:30". It should also check that `music_bytes` of 0, meaning the length is not known yet, gives "left --:--".